Live reload re-anchors bookmarks when a watched file changes on disk, but the open views never show the result. After a reload, bookmarks can point to the new lines while the focused view still displays the old markers until something else repaints or refreshes it. Bookmark positions should update visibly in the view as part of the reload.

Right now installLiveReload wires beforeReload and afterReload to trackBeforeReload(bookmarkList()) and trackAfterReload(bookmarkList()). Those work on the bookmark list alone, so the bookmarks get their relocated lines but no view is told. This file also reaches into the bookmarks module directly for both the list and the relocation code. I want the view layer to own this step. It should run the relocation and then bring the view in line, so I am routing both hooks through a view-level bookmark host. beforeReload can take bookmarksBeforeReload directly, since it needs no view. afterReload needs one, so it asks frameFocusedView() and calls bookmarksAfterReload with it. That also drops the bookmark_list and bookmark_relocation includes here in favour of view/bookmark_host.h, plus app/window_host.h for frameFocusedView.

One edge case worries me. If no view has focus, the null check means bookmarksAfterReload is not called at all, so the after-reload tracking may be skipped too. I need to check whether the host function runs the relocation no matter which view is passed, or whether relocation must happen apart from the view. A test should reload a file with bookmarks and check two things: the focused view shows the bookmarks on their new lines, and reloading with no focused view does not crash.